The scan ignores the stored transponder list when choosing rates. Each ticked rate is tried in turn over every carrier, so a carrier whose listed rate is not ticked waits for a rescan. The scan should try a carrier at its listed rate first. With "Likely rate first" ticked, it should try the ticked rate nearest the carrier's width. The time-left estimate must assume that same order.

At present `TestPass` loops over the ticked rates and calls `RunTestLocal` once per rate across the whole tree. `ScanEstimate::start` receives the raw list only to predict time. The estimate test accepts this. A carrier that stands for a listed 28000 entry, with only 27500 ticked, expects more time left because rescans are expected. Once the list drives the order, that expectation is wrong. The carrier is tried first at 28000, where it likely locks, so its time left is less than for an entry it does not stand for. I am flipping that comparison.

I keep the equalities: an entry just past the carrier's range, one far away, and one on the other polarisation all fall back to the width-based 27500 guess. In the sample test I build a `ScanGuide` once from the list and pass the same object to `estimate.start` and `RunScan`, so the estimate and the run cannot disagree on order. `TestPass` now needs a `ScanOrder`, so the rescan step in the sample test should go through `RunRescan` with the guide rather than calling `TestPass` directly. A bare `ScanGuide{list}` probably leaves likely-first off. That still puts a listed rate first, which is the case these tests pin down.